The server and its benchmark tools set Xapian's flush threshold themselves at start, overriding Xapian's own default unless the operator set one. That should stop: leave the threshold to Xapian or the operator. The sharded-index test's comment should still explain why it flushes often.

Today RunServer and the benchmarks call SetEngineFlushThreshold(kDocumentsPerFlush), which sets XAPIAN_FLUSH_THRESHOLD to 1000 unless the environment already holds a value. The rationale in the kDocumentsPerFlush comment is that smaller pending-posting maps cost less processor time per document. I want to drop that override, probably because its benefit no longer justifies the server tuning Xapian behind the operator's back. I prefer removing the function and the constant over keeping them unused, since a dead knob invites confusion. With them gone, the exiftool and recoll runs no longer need env -u XAPIAN_FLUSH_THRESHOLD, and the headers and includes that served only this purpose go too: cstdint, string, and engine.h in the server. The benchmark comments should stop claiming that the flush threshold is part of the server set-up.

The process-setup test for this function goes away. The sharded-index test still forces a threshold of "4" through its FlushThreshold helper, because flushes inside a job are what it guards against. Its comment must no longer cite kDocumentsPerFlush. Instead it should say that Xapian flushes a shard's postings inside the job whenever XAPIAN_FLUSH_THRESHOLD calls for it, which an operator may set. Searches must still see whole jobs, and a failed source must still leave nothing behind.